Command lines with many numbers are built by formatting each double into its own fresh string and then appending it. The per-number allocations are wasted work. Numbers should be appendable directly onto an existing line. The result must match DoubleToText's text exactly, including edge cases.

Right now DoubleToText builds its result in a std::string. RoundTo15Digits makes a text copy of the to_chars output, cuts it with substr, and returns the digits in a std::string. Callers such as Numbers then append the returned u16string to the line. So one number costs several heap allocations before its characters reach the line. I plan to keep the digits in a fixed array with a count. The formatting moves into a FormatDouble routine that writes into a char buffer with room for 32 characters. DoubleToText and the new AppendDoubleText can both use that routine. Because they share one writer, the two outputs cannot drift apart. It also gets rid of the operator+ temporaries that the old comments tied to a false GCC -Wrestrict report.

The edge cases carry over unchanged. NaN, the infinities and zero give "0", and negative zero is plain 0. Fixed notation applies for exponents from -4 up to below 15, and scientific notation gets an 'E' exponent. Numbers in the other file should switch to appending this way. The new test is parameterized over every existing case. It prefixes "ci 1" and checks that the line ends with exactly the expected text, and that the prefix is left as it was.